The drill-down that an indicator can be configured with is not yet something a user can reach by clicking a chart or table, whether on a dashboard page, on the dashboard editor's canvas, or in the indicator editor's preview. Clicking a grouper cell should open an "Análise detalhada" window showing the target indicator filtered by the clicked value. On a dashboard, the window should also carry the dashboard and its current filter state. Clicks that don't correspond to real data, or to an indicator with a usable drill-down, should do nothing. This lets managers explore totals without building extra dashboards.

My understanding is that the drill-down settings already live on CADINDICADOR: the DRILLDOWN flag and ID_IND_DRILLDOWN for the target. The detail screen, TfmChartDetail, reads what it needs from the session values IDIndicadorDetalhe, NomeParamDetalhe, ParamFiltroDetalhe, IDDashboardDetalhe and FiltroDetalhe. What is missing is the step from a widget click to filling those values and opening the window. The widget host probably already reports clicks with a row and a column. It still needs a handler that turns that click into a drill-down, and I should check how aoClicar is wired today.

Three places need this: the dashboard view, the dashboard editor's canvas, and the indicator preview. They differ only in context. The view and the editor pass their dashboard id and a filter state in the view's JSON shape. The preview passes an empty dashboard and "[]". So I want one shared routine, detalhaClique in drill_call, that takes the screen to open over, the widget, the click, a dashboard id and a filter JSON. Each caller sets host_.aoClicar to a lambda around it. PreviewIndicador gets a small detalhaSobre(tela) for this. Copying the logic into each screen would let the checks drift apart, and the checks are the part that matters.

The checks come from who supplies the click. Row and column arrive from the browser, so I only act on a cell the server actually sent. A row index of 7 or a column of 9 on a one-row result must be ignored, not used to index out of range. The column must be the indicator's grouper, meaning the item with AGRUPADOR = 1, because clicking a value column has no meaningful filter value. The source indicator must still have DRILLDOWN on, and the target must still exist. An ID_IND_DRILLDOWN pointing at a deleted id such as 999 opens nothing and leaves IDIndicadorDetalhe empty.

A target of a type the detail can't draw, such as Progress, should still open. It gets its tab and its title, "Total vendido", but no widget in it. The window opens with the title "Análise detalhada" at 80 percent. There is also a subtle point about filter values. On the dashboard, the region list's choice is quoted into its CODIGO, giving AND ID_REGIAO IN ('1'). In the detail tab, the clicked value replaces that choice the same way, giving AND ID_REGIAO IN ('Sul'), with no trace of '1' left. Closing the detail must clear IDIndicadorDetalhe and ParamFiltroDetalhe, so that stale values don't leak into a later window.

In the view's test file I'll write a table-driven test on the "Vendas por região" table, indicator 21, drilling to card 20. Each case resets the drill-down columns, the target type and the grouper flag, clears session_->values, and reopens the page as Ana. It then clicks and checks whether an openWindow command appears. For the cases that open, it checks the session values, the FiltroDetalhe contents, the detail's single tab and its widget count, and the substituted filter. It closes every screen so that the cases stay independent. The test file needs the chart_detail header for the dynamic_cast.

Alongside this, the editor test checks that a canvas click sends the edited dashboard's id and a JSON array, and that the tab's state reads AND PRODUTO = 'Soja'. The preview test checks IDDashboardDetalhe is empty and FiltroDetalhe is "[]". A browser script will drill two levels from a demo chart as a manager, to prove the chain works end to end.